When a packet has no bulletins, pressing B at the main menu puts up a WARNING box saying "There are no bulletins." over the menu. If the terminal is resized while that box is up, the menu underneath is not redrawn at the new size. It stays where it was drawn for the old height. The menu, including its "Use cursor keys, or B, E, F, M, N, S, or U" prompt, should be redrawn for the new size beneath the warning so the screen stays coherent.

The warning is a box over the main menu. At a new terminal size, the menu's own layer should probably draw it again under the box, the way other screens already redraw themselves when the size changes. The failure I expect is that the picture saved before the box, which has the old dimensions, gets put back. The menu's prompt line then sits near row 25 instead of the bottom row of a 40-row screen. I still need to check how ShowWarning waits for its key and whether the layer below is redrawn when a resize arrives during that wait. Other screens already get this treatment: the goodbye screen, a view of the whole screen over a list's window, and the conference list after an information screen. The warning wait should follow the same path rather than getting special restore logic of its own.

I'll pin this down with a whole-run test. It writes a packet with its bulletins cleared, opens the packet, Escapes twice to reach the main menu, and presses B. It then resizes to 120 by 40 and records the screen at the key that closes the warning, with an extra queued count for the resize. At that moment the screen must be 120 by 40. It must show "There are no bulletins." and "Exit & save replies". The cursor-keys prompt must be on row 40 and not on row 25. Afterwards E and Esc end the run, which must exit with 0 and leave no keys pending.